The port-tag tab source, like much of the rest of the code base, does not follow one brace style. Some function definitions open their body brace at the end of the signature line, while other files put it on its own line. Long statements also run past the column limit in places. This makes reviews noisy and keeps the formatter from running cleanly. I want every function definition here to open its brace on a separate line, matching the other files, with nothing else changing. Control statements and lambdas keep their current form, and behaviour must not change.

Right now every out-of-line definition in the port-tag tab opens its body on the signature line. That covers IsBlank in the anonymous namespace, the TPortTagTab constructor after its initializer list, FindTagEdit, InputTag, OutputTag, InputSection, OutputSection, LoadPortTags, SavePortTags, PruneTagSections, ClearPortTags, Flush, the two button click handlers and EditTags. The pre-setting edit dialog, one of the parts being brought into line with this file, also opens each function's body on the signature line. So this file is not the only one with attached function braces, and the inconsistency is all in layout.

The cause is that the style was never applied uniformly. The rule I'm following is narrow: only function definitions get the brace on the next line. Inside those bodies, the for loops, the if statements and the namespace block keep the attached style they have now. Lambdas stay inline too, such as the predicate passed to std::all_of in IsBlank. I don't want a full Allman conversion. It would touch many more lines than needed and would break from the rest of the project, which keeps braces attached for control flow.

There is one real choice: adjust these definitions by hand, or run the formatter over the files with function-brace wrapping turned on. I prefer the formatter, because it applies the same rule to the companion files at the same time. The TForm1 tab setup, the pre-setting edit dialog and the connection-control file also have lines over the column limit that need rewrapping. Examples are the TSettingTab and TLanDeviceGroup constructions, the tab caption array, the kModuleControls list and the TConnectionControl constructor signature. A formatter handles those consistently, where editing by hand would drift. It can also join a wrapped signature back into one line when it now fits. That happens with TfrmPreSettingEdit::EditPreset once its brace moves down.

A few edge cases need checking. The constructor with an initializer list should get its brace on the line after the list, not after the signature. Short one-statement bodies, such as btnEditInputPortTagClick calling EditTags, should stay as three lines and not collapse onto one. Const member functions like FindTagEdit and InputTag need the brace after the const qualifier. Static helpers such as InputSection, whose return expression already spans two aligned lines, should keep that alignment. Nothing inside the string literals, such as the "Tag of Input - COM" section names, may be touched.

Beyond this file, the same pass has to reach the other sources named above so the whole tree settles on one layout. Otherwise the next formatter run would produce the same kind of churn again. Whatever formatter settings the project uses probably need a look, so that function-brace wrapping and the column limit are what a plain run produces. I'll check that, not assume it.

Since this is meant to be a no-op for behaviour, the checks are simple. The project should build exactly as before. Comparing the files with whitespace ignored should show nothing but layout. Running the formatter a second time should leave every file untouched. Any existing tests around loading and saving port tags should pass without change. They are a reasonable guard that no token moved by accident, for example in SavePortTags, which compares against kNoDeviceMAC before writing the input and output sections.